`identify` struggles when a split could have put a dump on many chips, for example small banked parts of a large image. Every possible place gets weighed, which can take minutes. A dump of some other image still gets a "nearest part" that means nothing.

Worn, shifted or word-swapped dumps should still be placed with their likely causes. A dump that matches nothing in the image should get a plain "no part" line instead of a made-up nearest part. That dump must still give exit status 1, and the help text should say so.

Today `runIdentify` walks the identities from `identifyDumps`. A dump that was not searched gets its "not searched" line and is skipped. Every other dump prints its place through `readingText`, then the verdict and any "likely:" diagnoses. `allExact` counts a dump as exact when it was searched, nothing differs and its size equals the place's size. The library is changing: it indexes the image once and only searches places where the dump shares a run of bytes with a way. So it can now finish with no place at all. Beyond a small number of candidate places, it will not weigh every one just to name a far-off nearest part. It reports this through a new `sharesNothing` flag on `DumpIdentity`, and the CLI has to say it.

I give that case its own line and `continue`, as the unsearched case does. Printing `readingText` and `verdictText` for an empty place would produce a meaningless lane and bank. The check comes after the unsearched check, so "not searched" still wins. `allExact` must also rule out `sharesNothing`. If it did not, a dump with zero differing bytes and a zero-sized place would be kept from counting as exact only by its size, at least 16 bytes once searched, differing from the place's. The message takes the run length from `kSharedRunBytes` in `image_index.h` rather than a hard-coded number, so the text follows the index. The help text gains "or 'no part' where none is near".

The test should split a 64K patterned image into 1K banks, where the candidate places run into the thousands. A dump with D3 stuck low should still get its bank and "likely: D3 stuck at 0". A dump read 3 bytes on should get "shifted by -3". Swapped and wide-word parts should come out exact. A dump of different bytes should print exactly the "no part" sentence, with 12 bytes, and exit 1.